The reorder dialog's list holds only rows. There is no way to gather rows into named groups, and a slip cannot be taken back: a wrong drag, move or check box change stays unless the user redoes it by hand. The dialog should show group headings in the same list, each with its name and a kind that marks it as a group and with no check box. Users should be able to make, rename and delete groups, and to step back and forward through their changes. Group names and the selection should come back as they were with each step.

Today the list view is virtual and only mirrors `shown.list`. `AnswerDisplayInfo` treats every entry of `items` as an index into `shown.rows`. It fills the name, kind and words columns from that row and draws a check box from `checked`. `ShowMove` swaps in the moved list, invalidates the view and replays the selection. `ShowChecks` writes the new check states straight into `shown.list.checked`. None of this knows about headings. The item count is set once, when the list is filled, so nothing could add or remove an entry. And because every change is applied in place, nothing keeps a record that an undo could use.

The arrangement now carries headings as negative items: -1 for the first heading, -2 for the next, and the names sit in `headings`. For display, I need to tell a heading apart before I treat the item as a row index. A heading answers its name in column 0 and a fixed kind text, "グループ", in the kind column. In the words column it falls through the row branches. The cast of a negative item to `std::size_t` never passes the `row < shown.rows.size()` test, so the text stays empty. The same holds for a heading whose index runs past `headings`: I only count it as a heading when `HeadingIndex` is in range, and otherwise it also draws empty. For the state image, a heading gets index 0 so no box is drawn, while rows keep 2 or 1 as before.

Making a group or deleting one changes how many items there are. That means the redraw has to set the item count when it differs, and I use `LVSICF_NOSCROLL` so the view does not jump. I fold this into one helper that both a change and an undo step use. There is one subtlety. Once the count changes, the selection the list view holds may no longer match the `before` I read earlier. So when the count differs, I read `SelectedRows(list)` again after setting it, and only then replay the wanted selection. If the count is the same, the original `before` is still right.

For undo, I do not want each display entry point to manage history. The decisions live in the other file, which is pure and testable. So `ShowChange` replaces `ShowMove` and hands the new list, together with the selection and focus it replaces, to `ApplyChange`, which can record a step. `ShowChecks` goes through `ApplyChecks` in the same way instead of poking `checked` itself. A new `ShowStep` asks `StepHistory` for the previous or next state and redraws only if it returns a selection. At the end of history there is nothing to do. Keeping the snapshot as selected rows plus the focused item means an undo restores what the user was looking at, not just the order.

Other places have to follow. The dialog's callers of `ShowMove` move to `ShowChange`, and keys need wiring to `ShowStep` in both directions. The in-place words editor is generalised so that F2 on a heading edits its name. `FillList` stops building the arrangement itself and shows a list that is already open, headings included, so its count comes from `items`.

Tests belong on the decision side. The heading encoding should round-trip. Undo after a move, a group made or a check toggled should restore both the list and the selection. Redo should replay the step, and stepping past either end should yield nothing. On this display side I would check by hand that headings have no box and an empty words cell, and that adding a group keeps the scroll position.